When the find-files service fills a search entry, the writes go through a const reference to the entry. Now that a structure's storage can probably be shared between copies until one of them is written, those writes can reach every copy of the entry, not only the one being filled. Each entry should receive its own date, time, name and attribute fields, and any other value sharing its storage should stay as it was.

Today `convert_into`, `fill_entry` and `DirectEntries::fill` all take the entry as `const Value&`. The direct path gets its slots through `entry.object()->vars` and writes into them in place, and the slot path goes through `Script::set`. `Script::set` now takes a non-const `Value&` and writes through `object_for_write()`, so these helpers no longer compile as they are. They also carry the wrong contract: a const reference tells callers the entry is left untouched, when in fact it is filled. My fix is to make the entry parameter `Value&` throughout and, in the direct path, take the destination vars from `entry.object_for_write()`. The source finddata stays const and is read through a `const auto&`. Casting away const would compile, but it would skip whatever private copy `object_for_write` makes, and that copy is the point.

One point needs care. `e` is looked up from `entry.object()` before the write object is taken, and `object_for_write` may hand back a different object. The offsets still hold only if that object has the same class layout, which I expect but should confirm. Nothing between taking `to` and the writes should copy `entry`. Callers of `fill_entry` have to pass a modifiable value, so they need a look. A test should copy an entry before filling it, then check that the copy is unchanged and the filled entry has its fields, on both the direct path and the slot path.